The weighted draw that picks an index from a set of counts, where an empty count is never chosen, exists only inside the draw-without-replacement routine. Other evaluation steps, such as ship transfers and fleet cargo handling, need the same selection rule. Expose it as a shared helper with the same behaviour so those steps can reuse it and the rule is not copied and drifts.

Today TirageSansRemise draws a threshold of total times RandomReel. It then walks source and adds each count to an int64_t running sum. It stops at the first index whose count is positive and whose sum reaches the threshold, then moves one unit from source to cible and decrements total. The zero-count guard matters: a draw of exactly 0 would otherwise land on a leading empty index. I want that scan as a separate function, IndiceCumule, taking a pointer to the counts, a length and the threshold. It returns the index, or -1 when no non-empty count reaches the threshold. A pointer and length rather than a vector seems to fit callers that hold fixed arrays, like the std::array tables the transfer step is getting. That is probably why.

TirageSansRemise then calls it and skips the draw when it gets -1. The old loop also just did nothing in that case, so behaviour is unchanged. The declaration goes in the header with a comment on the contract. Tests should pin down several cases: a zero threshold skips leading zeros, the boundary where the sum equals the threshold picks that index, and a threshold above the total returns -1.